The SPI link benchmark source does not match the project's formatting style, and neither do several sibling tools and tests. It has a stray double blank line before the anonymous namespace and printf calls that run past the column limit. The wanted outcome is that running the project's formatter over these files changes nothing, with behaviour and output untouched.

In the benchmark, two blank lines sit between the include of gateway_support.h and the anonymous namespace. Two printf calls are also too long: the banner that reports the line rate, and the "within line time + 100 us" target message, which sits on one long line. The fix is formatting only. I collapse the blank lines and rewrap the calls as the formatter would. The format strings, their arguments and the met/NOT met condition stay exactly the same. I keep string literals whole instead of splitting them, so the printed text cannot drift.

The same pass also touches the other tools and the app tests: repacked argument lists, realigned trailing comments, a rate table with adjusted spacing, and an escape literal whose two adjacent string pieces are put on separate lines. Each of these still produces the same value. The test is behavioural: the output of each benchmark should be byte-for-byte unchanged. Running the formatter again afterwards should report no differences.